After AutoSize, a grid column is sometimes still too narrow. Some of its texts are cut off with an ellipsis when the view draws them. This is most likely with long texts full of spaces and narrow letters, such as product descriptions. AutoSize should give widths at which every text in the chosen columns, header included, is drawn whole inside the view's cell margins. It must also stay fast on lists with a million rows.

AutoSize measures text through measure_, which the view sets up with QFontMetrics and which returns whole pixels. To stay fast on long lists, a Latin-1 text is measured as the sum of its characters' advances, each measured once. Each advance is rounded on its own, so across many spaces and narrow letters the sum falls short of the text as actually drawn. The fixed padding was meant to absorb kerning, but it does not cover a shortfall that grows with the text's length. The padding is also not tied to the 3-pixel margins the view leaves on each side of a cell.

I'll change the measure to return an unrounded qreal, and the view will install QFontMetricsF of its own font. I'll keep the per-character estimate, storing advances in 64ths of a pixel rounded up. The texts whose estimate comes near the widest will then be measured whole, and the largest gap seen between estimate and whole measure will be added to the other texts. Measuring every text whole would be the simpler fix, but it is too slow on long lists. Texts with characters above 0xFF are already measured whole.

The margin becomes a shared constant, cellTextMargin, which the view's paintCell also uses. The header comment needs to say that the widths are in twips. A test should auto-size one column per tricky text, then check that elidedText at the resulting room returns each text unchanged. A benchmark will keep an eye on the speed.